A small GIF file can keep the decoder busy far longer than its size suggests. Nothing bounds how much input gets read again when the reader seeks backwards, so one pass can go over the same bytes many times. The reader should count the bytes it reads, including bytes read a second time. Once a pass goes over a limit set by the caller, the input should end. A fresh pass should be able to start over from a given position with the count reset.

Today GifInput keeps a buffer over the file. Its read position is m_blockStart plus m_index, and m_count bytes are buffered. Seek either moves within the buffer or seeks the file and clears the buffer. Nothing records how much has been read. A seek back to an earlier offset is free, so reading the same region again and again has no cost. I want to measure the work as bytes consumed. I keep m_segmentStart, the position where the current run of reading began, and m_workBeforeSegment, the total of earlier runs. Then WorkDone is that total plus Tell() minus m_segmentStart. Counting inside Seek, before the position moves, picks up re-reads naturally: reading 60 bytes, seeking to 10 and reading 90 comes to 150.

CheckWork runs in Refill and in Seek. Once the work is past m_workLimit, it sets m_workLimitReached and sets m_count to m_index. The buffered bytes then count as read, so even GetByte ends at once instead of draining the buffer. The flag stays set until StartOver. StartOver clears the counters, resets the buffer, and seeks the file to the position. A negative position clamps the block start to 0 but still returns false.

The caller still has to set the limit through LimitWork, scaled to the file size. A test should pin down the re-read count, the point where the limit is reached, GetByte returning -1 after that, and StartOver resetting WorkDone and Tell.